The control tool's configuration commands assume every secret lives in the configuration file. The program can now keep passwords, sign-in tokens and the identity's secret key in the desktop's keyring. Today `config show` then reports no identity, or says the key is in the file when it is not, and never says where the secrets are kept. Setting an option may also write the configuration back in a way that disturbs secrets kept in the keyring. `config show` should say truthfully where each secret lives. Setting an option must leave keyring secrets where they are. The newer secret fields should stay hidden unless `--show-secrets` is given.

Right now `Show` opens a `ConfigStore` without saving on destroy and prints both main tables through `ShowTable`. It then reads `MAIN_IDENTITY_KEY` straight from the main table. If that field decodes to nothing, it says Kestro makes a new identity at its next start. Otherwise it says the secret key is kept in the configuration file, naming the file and the field. `OptionSet` edits one field of the main table and calls `data.SaveFiles()`. `kSecretFields` lists the passwords, the identity key and the requests' ephemeral keys. Those are shown only with `--show-secrets` and set only from standard input.

The application now loads secrets through `ConfigSecrets`. The store's fields for them can be empty in the file, with the real values in the keyring and a marker field naming what is there. Without that loading, `Show` reads an empty identity field and wrongly announces a fresh identity. Or it says "in the configuration file" about a key that is not there. `OptionSet` is also exposed, because the app side now saves through `ConfigSecrets::SaveFiles` so that the secrets stay out of the files. I want the tool to follow the same route. I build a `ConfigSecrets` over the store and call `Load` before anything reads the tables. `OptionSet` saves with `kept.SaveFiles()` so the keyring's secrets stay where they are. I would rather not have `OptionSet` skip loading and keep the plain save. The app's own save never works that way now, and I do not want two different save paths for the same file.

In `Show` I add a "Secrets:" line. It says either that the keyring answers or that the secrets are kept in the configuration file, with `kept.Notice()` as the reason. Below it comes one line per secret that may live in the keyring, using readable names: password, outgoing password, sign-in tokens, identity key. Each line carries the place text from `PlaceText`. A small table pairs field names with these labels. I emit a line only when `FindField` knows the field, so an unknown name simply drops out.

The identity block needs three cases. The first is when the keyring holds the key but did not give it. `Held` is true, and I print only its place text, because any key decoded from the table would be meaningless. The second is when nothing decodes, which keeps the existing "none yet" message. The third is a readable key. I keep the file-and-field wording when `PlaceText` says "in the configuration file". Otherwise I use the keyring's place text. The public key is printed as before, and the secret key only with `--show-secrets`. Comparing against the literal place text is a little brittle. If `ConfigSecrets` ever rewords it, the file name silently disappears, so I will keep the two texts in sync.

`kSecretFields` gains `OPTIONS_OAUTH2_TOKEN` and `MAIN_WRAPPED_REQUEST_KEYS`. The tokens are plainly secret. The wrapped request keys are sealed key material that nobody should type on a command line or see in ordinary output. `MAIN_SECRETS_IN_KEYRING` only names what is elsewhere, so it stays visible. The `ShowKey` command in the sibling file needs the same loading and already gets it.

Tests should pin down several things. `config show` names the keyring or the file correctly. A key held but not given does not produce "none yet". A file-kept identity still names the file and field. The new fields are hidden without `--show-secrets`. Most important, `option set` on a keyring configuration leaves the secret fields empty in the written file, and the keyring entries unchanged.